Finding a device through the HID backend today means enumerating by interface class, opening in a chosen access mode, and peeking attributes one path at a time. Callers should get everything readable about each device in a single enumeration and open by path alone, so every backend and wrapper shares one simpler contract.

The tracing wrapper forwards three calls to the inner backend: enumerate by HidInterfaceClass, which returns an optional list of paths; open with an HidOpenMode; and peekAttributes for one path. Only open is intercepted, so that feature reports that go through can be reported to the observer. The HidBackend interface is moving to an enumerate() that returns HidDeviceInfo records, carrying IDs, serial, port path and interface number. Open then takes just the path. Under that interface the wrapper's per-class enumerate and peekAttributes no longer override anything and stop compiling. So the wrapper shrinks to a pass-through enumerate() plus an open(path) override.

The open implementation elsewhere in this class probably still passes a mode to the inner backend and needs a look. The observer logic stays as it is, and the indentation of the access specifiers changes along with it. The sim and Linux backends change the same way. A test should check that the wrapper returns the inner backend's device list unchanged. It should also check that the observer still fires only for reports that actually went through, in both directions, on a handle opened through the wrapper.